Tests that need an environment variable either set or absent each spell out their own branch to set it or unset it, and they do it in different ways. I want one shared way to express "set this, or unset it if there is no value" so these tests stay short and consistent.

In the DefaultConfigFiles test, each case may leave XDG_CONFIG_HOME or XDG_CONFIG_DIRS unset, with nullptr meaning unset. Today the test builds a small array of name/value pairs and loops over it. For each pair it calls ScopedEnvironment's Set or Unset depending on whether the value is null. That is why <utility> is included. The save-folder test has its own hand-written version of the same branch for HOME. The logic lives in the test bodies, not in the environment helper that owns setting and unsetting.

I'll give ScopedEnvironment a SetOrUnset(name, const char* value) that calls Set when the value is non-null and Unset otherwise. Two plain calls then replace the pair array and the loop, and <utility> goes. The save-folder test passes its optional QString as a c_str or nullptr. Its std::string has to outlive the call, so I keep it in a named local. The cases and expectations stay as they are, so the existing runs still check that an unset variable falls back to its default.